The board scanners (list page, best-article page, comment list) only hand back rows whose author is denied. The code now being added, which puts the reader's tags beside author names and matches word filters per place, also needs to see every row a scan reads, together with its author code, in page order. Reimplementing the list, best and comment parsing for each new user would duplicate fragile markup scanning and let the copies drift apart. A single parse per page kind should serve every caller, and the existing denied-row finders should give the same results as today.

Today FindDeniedListRows, FindDeniedBestTitles and FindDeniedComments each walk the markup themselves. The list and best scanners start behind the list marker, and the comment scanner starts at zero and looks for the forum's profile link. All three stop at their row limit or at the first row they cannot read. Inside the loop each one asks AskDenied with the author code and appends only the denied items. The code is therefore a local variable that never leaves the function, and a caller that wants every row with its author has nothing to call.

I am splitting each scanner into a traversal and a filter. ForEachListRow, ForEachBestRow and ForEachComment keep the existing loop unchanged, including the cursor advance, the limits and the early break, but call a visitor with the item and the code instead of testing it. The Find functions become thin wrappers that run AskDenied inside a lambda. This keeps one parser per page kind. I use a std::function template alias, RowVisitor, in the header rather than templating the scanners, so the parsing stays out of line in the .cpp. I considered returning a list of (item, code) pairs, but that allocates for every caller, and the visitor form keeps the order without building anything. The header now needs functional.

The wrappers' behaviour must not change. A missing list marker still gives an empty result, denied items still come out in page order, and the row limit and early break apply exactly as before. Tests should check that each ForEach visits every readable row, denied or not, with the right code in page order. They should also check that it visits nothing when there is no marker, and that each Find result equals the ForEach output filtered by AskDenied. FilterListPage and the other page filters go through the Find functions, so they probably need no edits, but that is worth a quick look.